The contract window's borrower lookup (by code, first name or citizen ID) has no way to create a customer when nobody matches. When the lookup finds nobody, the register should get a bare customer holding the typed value, so the clerk can go on filling it in from the customer window.

Today the customer store only has add(), which makes a row whose code is its own key as text, with the Bangkok flag "0". A lookup that misses needs something different. By code, the new row's code must be the typed value. By first name or citizen ID, the value goes into that column, and the code still has to be the key as text. For those two keys I insert first and then set C_code from the returned ID, both inside one Transaction. That way no other workstation ever sees a row without a code. A name or ID is not unique, and another workstation may be adding the same one, so I never find the new row again by that value; I go only by the returned key.

The header now includes the lookup's header to get LookupKey. The other columns keep the table's defaults, which means, unlike add(), I do not set the Bangkok flag here. A test should check, for each key, which column holds the value, that C_code equals the value or the key as text, and that the returned key is the new row's.